Contract links the server sends are passed on exactly as received. The document address of a contract and the new signature link in a signature answer are handed to the URL opener as plain text. A relative path such as "/media/…" does not open on the server's host. An address like file: or javascript: is opened anyway. A value of the wrong type looks the same as a missing link. Both links should follow one rule. A relative link resolves against the API address. A link that cannot be opened is reported as invalid, separately from a missing one. It must affect only its own contract or answer.

Today `pdfUrl` and `signatureUrl` both return `screens::memberText(...)` with an empty string as the fallback. The screen then treats empty as "no document" and passes anything else straight to `urlOpener()` or `showSignatureLink`. There is no resolution against the server address, so a relative path is opened as given. There is also no check on the scheme or host. A non-string member probably ends up empty as well, so the screen calls it missing when it is really malformed. One string cannot express all three outcomes.

Instead of extending the empty-string convention, I'll return a small value type, `ServerLink`. It has a `State` of Missing, Usable or Unusable, plus an address that is filled only when usable, and a defaulted `operator==` so tests can compare whole results. One private helper, `linkOf`, reads the member for both callers. Null or an empty string means Missing. A non-string means Unusable. A string goes through `resolvedServerAddress` from the server-address model, and a failure there is Unusable. Each public function gets an overload that takes the base URL, so tests can pass a fixed one. The plain overload defaults to `QUILLMAR_API_BASE_URL` for the screen. `pdfUrl` and `signatureUrl` are replaced by `pdfLink` and `signatureLink`.

The edge cases to pin down are these:
- "/media/contrats/ct-2.pdf" and "media/ct-3.pdf" should both join the base with exactly one slash.
- "file:///…" and "javascript:alert(1)" must be Unusable.
- "//autre.test/c.pdf" must not be taken as a path on our host.
- "https:" has a scheme but no host, so it is Unusable.
- The number 3 is Unusable.
- A missing member, null, and "" are all Missing.

Whether `resolvedServerAddress` already behaves this way for the scheme-relative and host-less cases still needs a look. The table will show it.

In the screen, `openPdf` keeps its "Aucun document…" snackbar for Missing and adds "Le lien du document de ce contrat est invalide." for Unusable. Neither case opens anything. In `requestSignatureFlow` the server has already replaced the old link, so the reload must still happen. For Unusable I show "Le lien de signature fourni par le serveur est invalide." and pass the empty address to `showSignatureLink`, which probably skips the dialog the same way it does for a missing link. The screen tests need a case where one relative and one bad `pdf_url` sit in the same list, both online and from the cache. The "answer without link" test becomes data-driven to cover an unusable link.

In the rules test, the data table now holds the member's JSON, the expected state and the expected address. I'll use ordinary escaped strings, because moc reads a "//" inside a raw string as the start of a comment. Each row builds both a contract with `pdf_url` and an answer with `signature_url` from the same JSON, and compares both functions to one expected `ServerLink`. That keeps the two links on the same rule.